Resizing a three-channel 8-bit image (three or four bytes per pixel) today takes one channel pass per channel, so each source row is walked three times and the red/blue order can't be swapped during the resize. I want a row operation that produces all three channels of a destination row in a single pass, optionally swapping red and blue. The fourth byte of four-byte pixels must stay as it is. The output must match the per-channel result byte for byte, and the SSE2 tier should get a vectorised version rather than the scalar fallback.

In this SSE2 file, ChannelRow handles one channel at a time. It runs the vector body over the columns and then hands the remaining columns to ChannelColumnsScalar. A three-channel image therefore costs three calls per row, each gathering the same x0/x1 pixels and reading the same weights. The kernels table is getting a pixelRow entry for this. Its contract: byte x * step + c of the row equals what channelRow gives for source channel c, or for 2 - c when swapRedBlue is set, and any fourth byte is left alone. The scalar fallback, ResizePixelPlane and the dispatch wiring come with it. What is missing here is the SSE2 kernel and its assignment in FillResizeKernelsSse2.

The natural move is to fetch each sampled pixel once, as a dword, and take its three bytes out with shifts and masks. SSE2 has no gather, so I build each vector from four unaligned memcpy loads through _mm_setr_epi32. That is still one load per sample instead of three. Channel then shifts by 8 * byte, masks with 0xFF and converts to float. The arithmetic has to match the scalar kernel bit for bit. I keep the same product order as the AVX2 twin: (s·wa)·wy0, (s·wb)·wy0, (s·wa)·wy1, and s·(wb·wy1). Then I add 0.5, truncate and pack. I expect PackBytes to saturate the way ChannelRow already relies on, but I still need to check that it clamps the same way ClampByte does, including for a truncated INT32_MIN.

The trap is reading past the source. A dword at index i reads bytes i through i + 3. The scalar kernel, with channel offsets up to 2, reads no further than the last column's x1 + 2. A column is only safe to vectorise if its x1 is at most that last x1 minus one. The indices never decrease, so the unsafe columns form a suffix. DwordColumns trims them off the end, and they go to the scalar tail together with any columns left over from the multiple-of-four loop. When upscaling, many trailing columns can share the last x1, so the trimmed suffix may be long. That costs speed but never correctness. DwordColumns indexes x1[dstWidth - 1], so I only call it when dstWidth > 0. Checking x1 alone is enough because x0 never exceeds x1.

For storing, the AVX2 version packs the pixels with a byte shuffle or masks in the alpha. SSE2 has no pshufb. Composing a read-modify-write for step 4 and a separate compaction for step 3 would add code for little gain. So I write the four result bytes of each channel one at a time at out[k * step + c]. That covers step 3 and step 4 the same way and never touches the fourth byte. The swap is just the choice of `from`, both in the vector body and in the scalar tail. The tail calls ChannelColumnsScalar with src0 + from and src1 + from and writes to dstRow + c.

The alternative of loading 16 source bytes and shuffling would read well past the scalar bounds and needs SSSE3 anyway. Calling ChannelRow three times is what we do today.

Tests should compare pixelRow with three channelRow calls for step 3 and 4. They should cover widths that are not multiples of four, widths under four, a width of 1, both upscale and downscale, and both swapRedBlue settings. They should check that the fourth byte of step-4 pixels is preserved. The source should end exactly at the scalar read bound, so that a sanitizer or guard page catches any over-read. The SSE2 and scalar tiers should give identical output.